While a pupil is still constructing a section in practice, the True Shape panel already draws the finished section at its true size, which gives the answer away. It should stay empty and say that the true shape appears once the section is constructed.

Right now showTrueShape draws TrueShapeOf(*CurrentSolid) whenever there is a current solid and the dock is visible. It never asks whether the pupil's practice is under way. The facts panel already holds its text back until the pupil's work is finished. The area plot and the picture's names are getting the same treatment. So the true shape is the panel still leaking the section. I don't want another ad hoc check on Practising->Work()->finished() here. Instead I'll ask the shared sectionShown() for its Panels flag, so that all the panels hide and reappear on the same rule.

When Panels is false, I clear the pixmap and show a different message from the one used when there is no section at all. That way the pupil knows the panel is only waiting, not broken. When there is no solid, or the section doesn't exist yet, the old text stays. A test should pin three things: during active practice the panel shows no pixmap and gives the "once constructed" text, and once the section is constructed the true shape appears.